The Windows-runtime shim declares and exports more CRT-style entry points than our code calls. It exposes the va_list printf variants, the lower-case `_s` conversion, the long/64-bit `_s` number-to-text functions, and `strncpy_s`, each with tchar aliases and array-size overloads. None of these have callers. Each one is still surface we must keep matching the Microsoft runtime without anything exercising it. I want the shim trimmed to what is actually used. A call to a dropped function should fail at build time, not quietly resolve to something else, and the variadic formatters we keep must behave exactly as they do today.

Today the variadic formatters are thin wrappers over exported functions. `_snwprintf_s` forwards to `_vsnwprintf_s`, `swprintf_s` to `vswprintf_s`, and `_scwprintf` to `_vscwprintf`. All six are declared in the header and aliased through the tchar macros. Beside them sit `_wcslwr_s`, `_ltow_s`, `_i64tow_s`, `_ui64tow_s` and `strncpy_s`. These are one-line definitions over `CaseS`, `SignedToText`, `ToText` and `CopyN`, and nothing in the project needs them. The same pattern probably holds elsewhere in the shim, in the strsafe V-variants and the stream `fwprintf` wrappers, so I'm trimming those alongside.

The va_list variants can't just be deleted, because the variadic functions we keep depend on their bodies. I'll move each body into the file's anonymous namespace next to `VSnw`, under internal names, and have the variadic wrappers call those. I could instead keep the old definitions `extern "C"` and only drop the header declarations. That would leave exported symbols with CRT names that anything could still link against, which defeats the point. Making them internal means the only way in is through the functions we mean to support.

The moved bodies must not change. For the `_s` printf form:
- A null buffer or zero size gives EINVAL without touching the buffer.
- Otherwise the buffer is cleared before format and count are checked.
- With `_TRUNCATE`, the output is cut to size minus one and the function returns -1 on truncation.
- An explicit count that would leave no room for the terminator gives ERANGE with an empty buffer.

`swprintf_s` clears the buffer and sets ERANGE whenever the formatted length reaches the size. `_scwprintf` formats with a null buffer purely to count. I'm copying these verbatim and not tidying anything on the way.

For the removed one-liners, the helpers they used mostly stay busy. `CaseS` still serves `_wcsupr_s`, `SignedToText` serves `_itow_s` and `_ultow_s`, and `CopyN` serves `strcpy_s`. `ToText` was called directly by `_ui64tow_s`. I still need to check it has another caller, probably through `SignedToText` or `_ui64tow`. Otherwise it becomes an unused internal function and the compiler will say so.

The header has to lose the matching pieces in the same step: the declarations, the template overloads that deduce the array size, and the tchar macros such as `_tcslwr_s`, `_ltot_s`, `_i64tot_s`, `_ui64tot_s`, `_vstprintf_s`, `_vsntprintf_s` and `_vsctprintf`. With those gone, a stray call is an undeclared identifier instead of a link error or a silent fallback. `fwprintf` and `vfwprintf` are different. The host declares them itself and reads `%s` as narrow, so removing our wrapper alone would let calls compile against the host's version. Poisoning those names in the stdio shim turns such a call into a build error. The strsafe header drops its V-forms and byte-count N-forms along with their unsuffixed macros. Any existing tests or callers of the removed names need a look, and either go or move to a supported function.

Tests should pin the kept formatters' edges, so this reshuffle can't drift them:
- `_snwprintf_s` with `_TRUNCATE`, both fitting and overflowing.
- `_snwprintf_s` with an explicit count smaller than, equal to, and larger than the size.
- `_snwprintf_s` with a zero count.
- `swprintf_s` at exactly size minus one characters and at size characters, expecting ERANGE and an empty buffer.
- `_scwprintf` returning the length for a wide `%s` argument.